On desktops with zenity 3.90 to 3.92, our message boxes never appear through zenity. Those versions reject the --icon-name option we pass, exit with status 255 and print "This option is not available. Please see --help." We treat that as zenity being unusable and fall back to kdialog or xmessage, or show nothing at all. These zenity versions should still show the box, just without the custom icon. Separately, closing an xmessage box with its window's close button currently counts as a failure to show it. It should count as shown, the same as for zenity and kdialog.

Right now `dialog_shown` answers a single yes-or-no question for each program, based on its wait status and the start of its standard error. For zenity and kdialog, status 0 means shown. Status 1 also means shown, unless stderr says the display could not be reached. Anything else means not shown. For xmessage, status 1 always means not shown. The display-failure rule is right, but two cases are wrong. First, zenity 3.90 to 3.92 do not know --icon-name. They exit 255 with "This option is not available. Please see --help.", and we read that as "try the next program", so on those systems zenity is skipped entirely. Second, xmessage also exits 1 when the user closes its window with the close button. We call that not shown even though the user saw and dismissed the box.

A boolean cannot express the zenity case. The right response there is neither "done" nor "move on to kdialog". It is "run zenity again without the option it refused". So I am replacing the bool with a three-way `DialogOutcome`: Shown, OptionRefused, or NotShown. I considered a few alternatives. Probing the zenity version first costs an extra process on every dialog. Dropping --icon-name for everyone loses the icon on versions that accept it. Zenity 4 only warns that the option is deprecated and still shows the box, so its exit status 0 with that warning must keep mapping to Shown. Retrying only on that exact refusal message keeps the common path at a single spawn.

The retry needs its own argv, so I am adding a `DialogProgram::ZenityWithoutIcon` value. `dialog_argv` builds the same zenity command for it, but without --icon-name. For the plain OK style that gives an --info box with zenity's own icon, and the test should pin down exactly that vector. The styles that already use --error, such as the hand icon, are unaffected. One edge case matters: if ZenityWithoutIcon itself gets the refusal message, it must report NotShown, not OptionRefused. Otherwise the caller could loop, or retry something that can never succeed. A bare exit 255 from zenity with no recognised message also stays NotShown, because we only retry when the refusal text says why.

For xmessage, I am bringing it in line with the others. Status 1 means closed, unless stderr starts with "Error: Can't open display" or contains a similar error, in which case it is NotShown. Any other status, such as 255, is NotShown. The header comment needs rewriting to say that every program exits 1 both on a close and on a display failure, since the old comment singled xmessage out.

Beyond `dialog_outcome`, the function that tries zenity, kdialog and xmessage in turn has to change. On OptionRefused from Zenity it should run ZenityWithoutIcon next, and only fall through to kdialog if that one returns NotShown. That code lives in another file and still needs a careful look, especially how it captures the start of stderr, since the refusal message has to fit in what it keeps. `kDialogArgvSize` should still be enough, because the new vector is shorter.

The test table becomes a table of outcomes. It should pin down the zenity refusal mapping to OptionRefused, the same text from ZenityWithoutIcon mapping to NotShown, and a bare zenity 255 mapping to NotShown. It should also cover zenity 4's deprecation warning with status 0 mapping to Shown, xmessage status 1 with empty stderr mapping to Shown, xmessage status 1 with its display error mapping to NotShown, and xmessage 255 mapping to NotShown. The existing kdialog and zenity display-failure cases keep their meaning under the new names.